A statement like "create noforce view scott.v1 as select c from scott.nothere" is not recognized as a view creation, because NOFORCE written as one word does not match. Oracle accepts that spelling. It should be handled like NO FORCE, so the missing table is reported with ORA-00942.

The form in forms() that recognizes CREATE VIEW has an optional group, (?<no>NO\s+)?(?<force>FORCE). It requires at least one whitespace character between NO and FORCE. Oracle's own keyword is NOFORCE, one word, so that spelling fails this regex and falls through to some other handling. It should be a plain view whose query fails on the missing table. Relaxing \s+ to \s* inside the no group accepts both spellings and leaves the named captures unchanged. Whatever reads m "no" still sees a non-empty capture, so the downstream force/noforce logic probably needs no change. I prefer this to adding a separate NOFORCE alternative, which would duplicate the group.

One edge case needs thought. "NOFORCE" without a space could also be read as just FORCE with a prefix glued on. The regex is anchored by CREATE\s+ before it, so only the literal NO can precede FORCE, and that is intended. The test should pin down that the one-word form reaches the view path and yields ORA-00942. A separate case for the column-list form, which this regex still doesn't match, checks that it gets ORA-00900 on create and ORA-00942 on select.